A parameter string with a NUL byte in it is not handled whole. The operation takes the text as a C string, so everything after the NUL is dropped without a word. Inside the parser, a NUL in a name or value reaches the handler, which reads it as a shorter string. A NUL in the error context also cuts the message a script receives. Such a string should be refused as a whole, before any pair is handled, with a clear message. That message should show the NUL visibly and must not expose a password.

Separately, when a token is cut at its length limit, the cut and the reported position can land in the middle of a UTF-8 character. They should stay on a character boundary.

Today `ParameterParser::Parse` walks the whole `std::string_view`, and a NUL is just another byte. In a bare token it is not white space or '=', so it becomes part of the name or value. In a quoted token it is copied in like any other byte. The pair then goes to `HandleParameter`, where the hook reads the name or value as a C string and stops at the NUL. The parser thinks it handed on one value and the hook sees a shorter one. Upstream, `Operation::SetParameters` takes a `const char*`, so a NUL there silently truncates the string before the parser ever sees it.

The fix is to refuse the whole string. At the top of `Parse`, after the early return on an existing error, I look for '\0'. If one is found I set a new code and the error context at that offset, and return before any pair reaches the hook. Stripping or splitting at the NUL would guess at intent, and partial handling before failing would leave the record half-applied. `SetParameters` has to take a `std::string_view` so the NUL actually arrives; otherwise the check could never fire from an operation. `GetErrorText` needs a wording for the new code, and the message-checking helper in the fuzz-style test must accept codes up to 8.

The error context is built from raw substrings of the text. A NUL inside it would end the message early wherever it is read as a C string. I append both halves through a small lambda that writes a NUL as the two characters backslash and zero. Everything else is kept, including the caret between the halves.

Passwords matter here. The operation parses a masked copy produced by `MaskRanges`, which turns every byte in a password range into '*' except white space, '=' and quotes. If it also masked the NUL, the masked copy would no longer fail at the same place as the real text. So NUL joins the bytes left alone. The context then shows `\0` among asterisks, and no part of the secret on either side.

The token cut at the limit is a related correctness fix. In `ReadBareToken` the cut is a fixed byte count, so it can split a multi-byte character, and the cursor stays mid-character; the reported position and caret then fall inside it. I use `utf8::Cut` for the token and move `mAt` to the start plus the token's size. In `ReadQuotedToken`, when the next byte is a continuation byte, I drop up to three trailing bytes while stepping the cursor back. This stops once the byte under the cursor is no longer a continuation byte, or the token is empty. Those popped bytes are ordinary characters, never doubled quotes, so the token and the cursor stay in step.

Tests should cover a NUL inside a quoted value, between pairs, and as the entire string, with the exact offsets and the `\0` rendering in the context. They should also cover the operation-level path: no run happens, and no "cret" appears anywhere in the message. For the cuts, a four-byte emoji straddling the quoted-name limit and the value limit, plus a two-byte character after a long bare name, should show the caret landing before the whole character.